When a field file is held open by another program that shares it with no one (an editor on Windows, for example), nothing checks what Save does. The wanted behaviour is that Save shows one message. It should name the file with native separators, say it could not be saved, and give the system's reason. The old contents on disk must stay as they were, and the text the user typed must stay on screen. No work should be lost silently.

The write-fault tests cover every write failing on a small disk through everyWriteFailsSafely. They do not cover a file that is locked by another process. On Windows that is a common case: a file opened with no sharing makes every other open, rename or delete of it fail with a sharing violation. I want a test that pins the user-visible result. Exactly one dialog appears. It starts with "ファイル「" plus the native path plus "」に保存できませんでした。\n理由: ". It carries a non-empty reason after "理由: ". After the lock goes, the file still reads "old\r\n", and Text1 still holds "new". I still need to check that the save path actually produces that message when the open or rename fails.

Holding the file needs an operating-system call, so it belongs with the other per-system helpers. I'm adding holdWithoutSharing, which returns a shared_ptr<void>. The Windows version calls CreateFileW with a share mode of 0 and CloseHandle as the deleter. The POSIX version returns nullptr because POSIX has no such locks. The test skips when the helper returns null, and it does not fake a lock with permissions, since that would test a different failure. The QLineEdit include is there so the test can use form.Text1.